The records check gets three cases wrong. On a fresh installation with no records file yet, it says the file is missing and counts that as a failure, though nothing is wrong. When the file is a symbolic link that loops or points at something deleted, the message does not say that the link is the cause, and the path shown can still contain "..". The CSV export also lets text that starts with a full-width ＝, ＋, －, or ＠ through unchanged, and spreadsheets in Japanese locales read such a cell as a formula. All three should be handled properly.

Right now `checkFile` goes straight to reading the file and takes `QFileInfo(path).fileName()` only to label the report. When the file is absent, the reader's error ends up in the generic "読めません（…）" line with outcome Unreadable, and the existing test row expects "ファイルがありません" with outcome 2. That is wrong for a fresh installation, where no records file exists because nothing has been recorded yet. So before reading, I check the QFileInfo. If the path neither exists nor is a symlink, I return a report with outcome 0 that says "まだ記録がありません". The test row changes to expect that text and 0.

A missing path that is a symlink is a different case. `exists()` follows the link, so a loop or a dangling target reports false while `isSymLink()` reports true. That is a real fault. I report it as Unreadable and say plainly that the link loops or its target is gone, so the user isn't left reading a bare open error. I also want every path the report shows to be cleaned. The old line passed the raw path through `toNativeSeparators`, so "prog/../…" came out with the ".." still in it. I compute the shown path once with `QDir::cleanPath` plus native separators and use it in the fresh-install line, the symlink line, and the existing read-error line.

The test creates a link that points to itself and a link to a nonexistent "gone.dat". It checks the first through a "prog/../" path, so both the ".." removal and the loop handling are covered. Each case must give outcome 2, mention シンボリックリンク, and contain no "..". I could have left the loop to the reader's error, but the reader's message probably doesn't name the link, and the user needs that.

For the CSV export, `textCell` prefixes an apostrophe when text starts with one of `=+-@\t\r`. Spreadsheets in Japanese locales treat ＝＋－＠ as formula signs too, so I add those four characters to the set, with a comment saying why. The quoting logic stays as it is. New test rows check that each full-width sign gets the apostrophe and no surrounding quotes, since these strings contain no comma, quote, or line break. The roster round-trip test builds its expected value from the same set of signs, so it has to include the full-width ones as well, or names starting with them would get the wrong expectation. Ordinary names and a minus sign in the middle of a name must still pass through untouched.